When an operator edits a setting such as "250MS Timing Tolerance", the input dialog shows only the name, the current value and the new-value field. Nothing says what the number stands for, so people guess or look it up. The dialog should show a short explanation of the setting above the value, and a refused value should say what the setting means.

Today the input request carries a title, the current value, optional choices and a check. The dialog lays out a caption, the current and new rows, the problem line and the buttons, and nothing tells the operator what the value controls. The natural home for that text is the default settings table, next to each setting's name and maker. I give each entry an optional meaning that defaults to empty, plus a lookup by name. The list view fills the request from that lookup, and the dialog takes the meaning as an extra argument. It shows a word-wrapped label above the current value only when the text is non-empty, so settings without a meaning show the same widgets as now, though every row below the caption moves down one grid row.

The script-side refusal can reuse the same text, with its final period dropped, in parentheses. In this keyboard test I pin down three things: the request's meaning equals the table's entry for "250MS Timing Tolerance", the dialog's Meaning() starts with the expected text, and OK still stays disabled for "lots".